The main window's stock menu items (such as importing the service price list from Excel) and its staff menu items (adding technicians, assistants and salespeople) do nothing when clicked. They need to open their windows and run their actions, as the other menus already do.

Right now wireMenus connects the main window in groups. It calls wireShellMenus, wireMaintenance and wirePrinting, and nothing else. The stock and staff items therefore sit on the menu but never get a handler. The logic behind them is being added elsewhere: an Excel import runner with a price-list spec, and staff and salesperson insert helpers alongside separate functions that check for existing names. That logic still has to be reached from the menu. I'll follow the pattern the printing group already uses. Each area gets its own wiring function, declared in that area's menus header: wireStock in stock/stockmenus.h and wireStaff in reports/staffmenus.h. wireMenus then just includes those headers and calls both functions. This keeps the menu file thin, and it avoids pulling stock or reports forms into the shell directly.

I need to check those two headers and that their functions use the same (App&, TMAIN&) signature as the others. I also need to check that no other group already connects the same menu items, because two connections would make one click fire twice. A test should click each stock and staff item and confirm that exactly one window or action results. Opening a window that is already open should bring the existing one forward. Maintenance now gets that behavior through openChild, and I probably want the new handlers to use it too.